The cleanup passes break on tables whose code or reference columns are BIGINT UNSIGNED and hold values of 2^63 or more. Today every number cell is read as a signed 64-bit integer, so such a value either stops the pass with a parse error or would be written back as a negative number and miss its row. The passes should read, compare and write these codes as the numbers they are. They should find orphans among them, fetch their listed names and delete the right rows. Signed columns must behave exactly as before.

Right now readRowList turns every numeric cell into an int64 with db::parseInt, and a NULL becomes 0 with a null flag beside it. exactNames builds its IN list with std::to_string on those int64 codes and keys its map by parseInt of the returned CODE. runOrphanPass collects pending codes as a plain vector, tests references with parents.contains(*ref), and hands the vector to deleteRows and removed.add. Nothing anywhere records whether a column is unsigned.

The failure comes from the first step. parseInt accepts only what fits in a signed 64-bit value, so a code such as 18446744073709551615 throws std::invalid_argument and the whole pass aborts. If I only widened the parse, a new problem would appear. The bits would fit, but std::to_string of the int64 would print a negative number into the SQL, and the delete or the name lookup would match nothing, or the wrong row.

I keep the 64 bits as they are and attach a per-column "unsigned" flag to IntRows. Converting everything to uint64 would break the signed columns that can legitimately hold negative values. Reading column types from result metadata would mean threading type information through the connection layer. A new db::parseWhole tries signed first and falls back to unsigned, marking only the second case. A column counts as unsigned once any of its values is past the signed range. Below that range both readings give the same number, so guessing signed for a column that never exceeds it costs nothing. NULL cells parse to an empty Whole and never set the flag. Since the flag is inferred from the rows actually read, the code column's kind is taken once from the numbers and carried as codesUnsigned.

Comparisons are where signed and unsigned meet. A reference column may be inferred signed while the parent's CODE set is unsigned, or the reverse. So CodeSet::contains needs the kind of the value being tested, and it must treat -1 as never an unsigned code and 2^63 as never a signed one; I pass numbers.isUnsigned(col) per reference column. Pending codes go out as a CodeList carrying codesUnsigned, so exactNames, deleteRows and removed.add can all render the decimal text correctly. exactNames builds its IN list from the list's own joined text in chunks of kCodesPerStatement. Its byCode map can stay keyed by raw bits, because every code in one call comes from the same column. I read the returned CODE with parseWhole too, so large values no longer throw there.

The same widening has to reach the authorship pass (users.smallest returning a Whole, the author text built with wholeText, per-column contains) and the user pass's CodeChunks. It also reaches the CleanupChanges interface and the NoChanges stub, which now take CodeList and a text author. A startup check that the listed columns really are whole-number columns probably belongs in runCleanupPasses, so that nothing else slips through this path.

Tests should pin down several things. parseWhole must read "-12" and "18446744073709551615" exactly and reject text like "1.5". An orphan pass over a table with unsigned codes above 2^63 must find the missing parents and delete by the unsigned decimal text. A signed reference of -1 must not match an unsigned parent whose bits are all ones. Ordinary signed tables must produce the same deletes as before.